Each mailbox should be able to use its own TLS setting when mail is fetched. Right now every POP3 connection uses the same receiver-wide options, so one account cannot use TLS while another does not. The per-mailbox choice should be saved, loaded and applied when that mailbox is fetched.

In ReceiveFromOne, the POP3 client is built with the server, port, account and password of the mailbox, but it takes the shared pop3Options_ as they are. MailboxRecord now carries a mail::TlsChoice. Set.dat has no room for that field, so it lives in mailpump.ini and is read through the mailbox_tls helpers. The only change needed here is to pass mailboxPop3Options(pop3Options_, *mailbox) in place of pop3Options_. That way the receiver-wide defaults still apply, and the mailbox's TLS choice is laid over them. Building a fresh options object inside ReceiveFromOne would drop those shared settings.

The load and save paths change to match. loadReceiverSettings and saveReceiverSettings replace the bare settings-file calls, and finishReceiving writes the TLS choices after the settings file is saved. A test should check that a mailbox whose tls is left at its default gets the same options as before. It should also check that a mailbox with a different choice reaches the POP3 client with that choice, and that two mailboxes in the same cycle do not leak their choices into each other.